When the shipped translations file is read, or merged into a user's translation table, failures come back as English sentences assembled on the spot, such as "line 2: 2 columns, expected 3". The program shows its other messages in the user's language and passes faults around as structured errors that callers can inspect. These two steps do neither. Their messages cannot be translated, and the only way to tell one fault from another is to compare text. Parse and install faults should be reported like every other error: a fault kind plus its values, shown under a lead that says translations could not be installed.

Today `ParseShippedTranslations` clears and fills a caller's vector, writes an English sentence into an optional string, and returns a bool. `InstallShippedTranslations` does the same with an `InstallReport` passed by reference. The messages are concatenated inline. One check covers both a row whose column count differs from the first row and a file wider than `TranslationTable::kLanguageCount`. An unlisted correction makes the parser clear `rows` before returning false, so the caller doesn't see half a result. On the install side, a read-only table produces either "the table is read-only" or `table.Describe` of the first problem. A failed `AppendRow` (returning 0) or `SetCell` (returning false) produces a sentence naming the table path and the input line.

The rest of the code base has already moved on. Table problems now carry an `Error` with a code, arguments and a file. `dbf::Table::Create` returns an `Error`, and file reading returns a `Result`. `AppendRow` now gives a `Result<int>` and `SetCell` an `Error`, so this file no longer compiles against the old checks anyway. I'll make both functions return `Result` values: the row vector for the parser, the report for the installer. That removes the out-parameters and the `rows.clear()` dance, because a failure simply returns no rows. I considered keeping the bool signatures and only changing the string to an `Error*`. The `Result` form matches how `ReadWholeFile` is now used by callers, and it stops a caller from reading a stale report after a failure.

Each parse fault gets its own code with the raw values as arguments, so the wording lives in the translatable message catalogue. The codes are too many columns (line, found, limit), a column count that disagrees with the first row (line, found, expected), a missing source text (line), and a correction naming an unlisted text (line). I'm splitting the combined check and testing the width limit first. Otherwise a first row that is too wide would set `columns` to its own size and yield a confusing "expected N" equal to what was found. The line number stays the count of physical lines, comments and blanks included.

For installing, a small local `failed` lambda wraps any reason with the cannot-install-translations lead and `table.Path()`. A read-only table reports the first table problem's own `Error` if there is one, otherwise a plain table-read-only code. Append and set failures pass through the table's own error. This no longer names the input line the way the old append and set messages did; the underlying error should say what went wrong with the file. The `report.created` logic from `stat` and the filling rules stay as they are.

Callers have to follow. The data-folder preparation code reads the file through a `Result` already and needs to consume these results. The tests need to switch from string prefix checks to comparing codes and arguments, printing `EnglishText` on failure.

The tests should pin these cases. A comment, a blank line and a CRLF row parse to one row at line 3. A short second row gives the column-count code with arguments 2, 2, 3. An empty source cell gives the no-source code for line 2. A twenty-column row after a comment gives too-many-columns with arguments 2, 20, 19. A correction of a text the file doesn't list gives the unlisted code for line 2. The install tests should still check a fresh table and a user's table that keeps its contents.